Pivrel trusts only the system's certificates for https, so sites signed by a private or in-house authority cannot be reached. Users need a setting in the Network section that names an extra PEM file of trusted certificates. The setting should be kept across saves and loads, and page and picture fetches should both use it.

Today TPivrelSettings reads and writes the Network keys UseAuthentication, UserName and Password, with no place to keep a trusted-certificate file. I'm adding a CaFile string, empty for none. LoadFrom reads it with the default as fallback, like the other keys. The main form passes it to the browser's HTTP client when network settings are applied, and the picture loader copies it from that client, so page and picture fetches trust the same certificates.

StoreTo writes every other key every time. Doing that here would put a new CaFile line into the files of users who never touch the setting, and that breaks the expectation that a default save stays byte-identical. So I write the key only when it is non-empty, or when the file already holds a non-empty value. That second case matters: once a user clears the setting, the file must hold an empty CaFile= rather than keep the old path, which would bring the old file back on the next load.

The test should cover four things. A default save still matches the default file. A path containing a space survives a round trip. Clearing the setting leaves an empty CaFile= line. Reloading the cleared file gives an empty CaFile.